When the client is waiting to leave its current game for another, the world view still draws the old game world through the camera. It should stop drawing the world while the game change is pending. The viewport should still be cleared, and normal world drawing should resume once the wait ends.

The existing world-view test shows that each draw clears the viewport and then draws the session's graphics world through the camera, with the camera data set after the clear. Nothing in that path probably looks at whether the session is awaiting a new player. So during a pending game change the stale world keeps rendering. I'll make the view check the session's awaiting-player state, which `DynamicData` exposes through `setAwaitingPlayer`, and skip the camera and world draw while it is true. I will keep the viewport clear so the screen is blanked rather than left with leftover pixels. I prefer gating in the view over tearing down the graphics world, because the wait can end and drawing must resume without rebuilding anything.

The test installs `DynamicData`, creates a `ClientGameServerWindow` on the session, and sets awaiting to true. After clearing the recorded calls it draws and expects no `setCameraData` call but a `clearViewport` call. It then sets awaiting to false, draws again, and expects `setCameraData` to come back. That pins down both the suppression and the recovery.